When DrawHTML is called with DT_MODIFYSTRING along with an ellipsis flag, the per-word DrawTextW calls can write the shortened text back into the caller's string, corrupting it or even a string literal. The caller's text must stay unchanged whatever flags are passed.

DrawHTML builds wordFlags from the caller's flags. It strips the alignment, tab and DT_CALCRECT bits and adds DT_NOPREFIX, but it lets DT_MODIFYSTRING through. Each word is drawn with a pointer into the caller's own text, so when a word gets an ellipsis, DrawTextW may write the shortened form over the following characters. That damages the markup, and if the caller passed a literal it writes into read-only memory. Copying each word into a scratch buffer would also work. But the word drawing never needs the modified string back, so the simpler fix is to add DT_MODIFYSTRING to the bits that are masked off. I'll add a comment saying why.

The same reasoning applies to UTF_Text::DrawTextW, which holds const text, so it should drop the flag as well. TCanvas::TextRect is different: it should honour the flag by giving DrawTextW a copy with extra room for the shortened text and reading the result back. Separately, DrawTextExW should probably not rewrite the buffer under DT_CALCRECT. The test should wrap underlined words in a narrow rectangle with DT_WORDBREAK, DT_END_ELLIPSIS and DT_MODIFYSTRING, then check that the text afterwards is identical to what went in.